When a grid draws through lod and its values are not held in memory, probing and picking give nothing useful. A click on the terrain finds no cell, and the probe line reports "outside" even over the raster. Probing and picking on an lod grid should give the same answers as the whole grid gives. That matters most for grids too large to hold in memory.

Right now pickAtPixel loops over every drawn grid. For each one it builds a GridWindow from the last built window square and calls pickGridCell with it. probeLine looks up the cell with cellAt and reports "outside" whenever the cell is outside or grid.values is empty. An lod grid keeps no values array, so its probes always say "outside". Its picks walk window geometry rather than the tiles that were actually drawn. For picking, a grid whose lodTerrain exists, is readable and has no values should instead be hit-tested against the lod tiles with pickLodTerrain, using the scene origin. The best hit is then kept by smallest t, as now, and the window path is skipped. The readable flag is the right test because drawsThroughLod now relies on it too, and a raster the tree cannot read still falls back to window drawing.

For probing, when valuesInFile(grid) holds, I call lodProbeText, which reads from the file and reports whether the point was inside so anyInside stays correct. Both helpers live in app/lod_grid_reads.h and geometry/lod_pick.h. Scene setup and the range and lowest-point code use the same predicate. The test should check that probe lines, including a point outside the raster, match the whole-grid run exactly.